Small IRP helpers such as setting a cancel routine or a completion routine sit on hot driver paths. Today each call goes out of line into a separate translation unit. They should cost no more than the few stores or the one exchange they perform. Behaviour and atomicity must stay exactly as they are.

Right now IoSetCancelRoutine lives in the cancel source file. It wraps an atomic exchange of irp->CancelRoutine in platform::detail::Interlocked and returns the routine it replaced. IoSetCompletionRoutine lives in the IRP source file and fills in the next stack location's CompletionRoutine, Context and Control. Both are trivial, but because they are defined out of line every driver call pays for a function call. I'll move both bodies into their headers as inline functions. The cancel header then needs to include the interlocked header directly. In the completion helper I'll build Control in one expression and cast it to UCHAR, rather than clearing it and OR-ing each bit in turn.

The semantics must not change. Inlining the cancel routine has to keep the seq_cst exchange inside Interlocked, so the scheduler hook still runs. While doing this I'll also make MaybePreempt test only whether random_ is set, and leave the check for current_ and faulted_ to PreemptSometimes. The fast path then costs one flag test, and the seed sequence is still only drawn from a running fiber, so replays stay deterministic. Tests should pin down that IoSetCancelRoutine still returns the previous routine, and null once the cancel side has taken it. They should also check that Control holds exactly the requested SL_INVOKE bits, and that stress runs with the same seed still replay the same switches.